The comment on the description parser's position counter says only that faults come on the first pass "see Matcher". It does not say why that holds, or where in the description each kind of fault is marked. The fault dialog selects from that point to the end, so maintainers need both facts stated precisely in the comment.

The comment says the position counter is the number of description bytes consumed so far, ignored bytes included, on the first pass. It defers to Matcher for why only the first pass can fault. That reference makes a reader go elsewhere, and the reason is short. Every repetition of a group that does not end the scan reads the whole body, so any fault in the body already shows on the first pass. I state that inline instead.

The comment also leaves open where a fault lands, and the dialog selects from that point to the end of the description. There are two cases, and I want to spell them out. A "<" that opens no known tag, a stray ">" outside a group, or a "<WIEDERHOLE:" nested in a group is marked at the bad token's first byte, with the ignored bytes before it counted as consumed. A field with no literal after it, or anything other than ignored bytes after a group's ">", is marked right after the consumed tag or ">". I should check the reader code still matches this. A test could fix one offset for each kind.